A write that is killed outright leaves its temporary file behind. Today the next write removes that file only once it is ten minutes old, because until then it cannot tell a dead writer's file from one that belongs to a write still going on. Stale files should be removed at once whenever the writer can be shown to be gone. A test should prove that a live writer's temporary file is never removed, and that a killed writer's file is cleared by the next write.

At present, removeStale gets each entry's name and age, and the stale callback deletes temporary names older than kStaleAfterMs. Age is the only signal, so a killed run's file sits there for the full window. The other platform halves are changing so that a writer holds its temporary file: a lock on POSIX, and a handle that refuses delete sharing on Windows. removeStale then reports Gone, Writing or Unknown, and only Unknown falls back to the age test. I don't want to fake liveness with PID files or marker files when the OS can already answer the question. On cards that keep no locks, the answer is Unknown, and the old rule still applies.

To test this, I need a process that is frozen in the middle of a write. This helper gains a "hold" mode. HoldingWriter overrides readBack, which probably runs after the temporary file is synced. It prints "holding", flushes, and waits for stdin to reach EOF before it carries on. tst_cardwrite can then start a second write while the first is parked and check that the held file survives. It can also kill the helper and check that the leftover goes away right away. The path moves to argv[argc - 1] so that both argument forms work, and anything else still exits with code 2.